The session starts its download and file jobs on threads it does not own, and it reads time directly from the system clocks. Tests cannot control time or how threads start. When the session ends, running jobs are not stopped and joined in one place. The session should own its threads and its time source, and both should be injectable.

Right now make_session builds the Session from the inputs but has nowhere to keep a clock or a runtime for threads. A download job is tracked by a std::future that becomes ready when its task returns, so nothing stops and joins whatever is still running at the end. In make_session I take the inputs' clock, or fall back to system_session_clock() when none is given. I build a TaskSet from the inputs' starter if one is supplied, and a default TaskSet otherwise. Then I store both on the Session, whose comments say they are never null.

I choose fallbacks over requiring callers to pass a clock and a starter. That way production callers stay as they are, and a test can inject fake time and a fake starter. Dropping the TaskSet stops and joins its threads. DownloadJobHandle therefore moves from the future to a TaskId, and fileJob records the latest file job so the session's end can wait on it. The code that starts and cancels jobs still needs a look to make sure it uses the TaskSet. A test should check the defaults when no clock or starter is passed, and that an injected starter is the one used to start threads.